The editor has no code hints and no tag templates today. Typing a trigger word brings up nothing, and there is no way to expand a short template name into its markup. The highlighter box also offers only "Default". Users want hint lists and template expansion to work, with the lists and templates read from their files.

The Document header covers loading, saving and reload watching, but it holds nothing from the hint list or template files. The window therefore has nothing to offer or expand. I'll give Document two pieces of state, a vector of hint entries and a vector of TagTemplate, with a getter and a loader for each. Each loader clears what it held before it reads. That way a raised cannotOpenFile or decode error leaves nothing stale behind. List files are 8-bit text, so I'll decode each entry with an EightBit codec and re-encode it with the document's codec. The hints then go into the text as the document's own bytes. I'll also add setTemplates so tests and callers can inject templates without a file.

Outside Document, the window needs offerHintList, expandTemplate and chooseHighlighter. applyEditorSettings should call loadTemplates through guarded, so a broken template file reports its error but leaves the window usable. The tests should pin down three things: template code with trailing or empty CRLF lines survives repeated encode/decode round trips, an error leaves no templates held, and a failed hint load empties the list.